When an error or prompt contains a very long unbroken run, such as a deep file path, the message box grows as wide as that line and can run off the screen. Message dialogs should stay within the screen while still showing the start and end of such a path.

Today MessageDlg widens the caller's text as it is and hands it straight to MessageBoxW. The box sizes itself to its longest line, so one path with no spaces makes it arbitrarily wide. Application's ShowException has the same issue, so the fix belongs in a shared text helper in base/format rather than in this dialog alone. I'll include that header and pass the text through FitMessageText before widening it. The title stays untouched.

The helper shortens any blank-free run longer than maxRun characters, default 120, to its head and tail around "...". It then breaks the run into lines of lineLength characters, default 60. Ordinary sentences pass through unchanged. It counts UTF-8 characters rather than bytes, so multibyte characters are never split. Tests should pin exactly that: short text is unchanged, a huge path keeps its start and its ".LOG" ending with bounded line length, and Chinese characters stay whole.